The lab configuration file's default name is being changed from kalvora.conf to audit.conf, so it becomes /etc/kalvora/audit.conf. The test helper that writes a temporary config still uses the old name. Its file, its comment and the path it puts in KALVORA_CONFIG should all use the new name. That keeps the tests in step with what the program and its help describe.

AuditConfig is a test helper. It takes the settings text, replaces "%DIR%" with trailFolder() and writes the result to kalvora.conf in its temporary dir_. It then points KALVORA_CONFIG at that file, and the destructor clears the variable. AuditSettingsPath prefers KALVORA_CONFIG when it is set, so the tests behave the same whatever the file is called. The environment variable keeps its name. The only fault is that the helper's comment and file name still describe the old kalvora.conf, which is confusing now that the default becomes /etc/kalvora/audit.conf.

I rename the file in both places the helper builds it, for the WriteFile call and for the qputenv value, and update the comment. This is a test-only cleanup, so tests should pass exactly as before. Other places that might still say kalvora.conf, such as the CLI help text or the packaging files, still need a look so that they name the same file.